Replacing a file that already exists on the device has a gap. If the upload writes the new data but the device then refuses to give it the target name, the user can end up with neither the old file nor the new one. A failed replacement must still report failure, but it must never lose data. Either the original stays in place, or the new copy survives on the device and the error text tells the user where it was left. This needs a test that forces that failure through the simulator, so the guarantee holds.

A replacing upload probably writes the new data under a temporary name and then renames it over the target, which would make the rename the point where things can go wrong. I still need to look at the copyFileToDevice path to confirm how it orders removing the old file, renaming, and cleaning up. If the old file goes first and the temporary copy is deleted when the rename fails, one refused rename leaves neither version on the device. The existing tests cover keeping a file unless the user agrees, and unplugging mid-copy. None of them make the final naming step fail, so nothing pins this down today.

The simulator can already inject faults. SimulatedDevice::simulatorEntry looks up a symbol in the simulator library, and PlovikSimSetFault takes an operation name and a flag. I'll arm the fault on AFCRenamePath, run the copy, and disarm it straight after, before any assertion. That way a failing expectation cannot leave the fault armed for later tests or for the fixture's teardown. I prefer this to adding a test-only hook in the directory code, because it drives the real AFC call path.

The assertions should accept either good outcome and reject only the bad one, which is why the test does not fix one recovery strategy. First, copyFileToDevice must return false. Second, either a.txt still exists in the simulated media folder, or some entry there holds "new data". I'll scan the directory because the temporary name is chosen by the implementation. Third, either the error text starts with "The copy is kept as /.plovik-", or a.txt still contains "old". That ties the message to the case where the original is gone: if the implementation ends up keeping the new data under its temporary name instead of the original, the user has to be told that name. The setup writes "old" to the device and "new data" locally, and the two differ in length too, so a half-written result will not match either string by accident.

One edge case needs care. If the implementation does not remove the old file before renaming, a.txt simply survives with "old", and the test passes without any message. That is correct: nothing was lost. The directory scan reads every entry as a file. That is fine for the fresh media folder here, but the test would need a guard if subdirectories ever appear.

While I'm in this file, I'll bring it in line with the formatting used in the neighbouring sources: sorted includes, and loop and if bodies on their own lines. I'll also add a short comment on the double close in FileReferencesFollowTheOpenCheck. It makes clear that a handle counts as closed after the first close, whatever that call returned. None of this changes any behaviour in the tests.